The WebRTC transport pieces (DTLS, SCTP, CRC32C, the GRO receiver and the UDP batching/offload helpers) still sit in one flat platform/webrtc area. They should be grouped by protocol layer, so that code touching ICE/UDP, DTLS or SCTP is easier to find and own. Every consumer should keep building against the new locations.

This file pulls in six headers from platform/webrtc: crc32c, dtls, gro_receiver, sctp, udp_batch and udp_offload. Those headers are moving into per-layer directories under webrtc. The UDP receive and send helpers (gro_receiver, udp_batch, udp_offload) go under ice. dtls.hpp goes under dtls. crc32c.hpp goes with sctp.hpp under sctp, because the checksum is only an SCTP concern. This is a path change only. Nothing in the namespace body should depend on it, and support/private_network.hpp stays where it is. I'll re-sort the include block alphabetically so the new webrtc paths fall after the support include.

The other consumers need the same treatment. At least one gtest file includes gro_receiver.hpp directly, and any other file that still includes platform/webrtc headers will also need a look. The build's include directories and source lists probably need updating too, so that the new webrtc roots resolve. No new behaviour means no new tests. The existing test suite compiling and passing against the new paths is the check that matters.